The script checker doesn't look at what an audio file actually contains. A game can point bgm, soundEffect or voice at an MP3, an Opus file, an M4A or WebM, and the check passes. At runtime the player only decodes Ogg Vorbis, WAV and FLAC, so that audio silently fails to play. The checker should read each referenced audio file, whether it is loose on disk or inside a package. It should report an error at the line that plays it, naming the format it found, such as "MP3 audio". Files the player can decode must still pass.

Right now this file resolves resource paths and tells whether a file exists or only matches with different letter case. It never opens the file. The name "theme.mp3" or "chime.opus" says little, because a renamed file can carry any extension. The only thing that settles whether the player can play a file is its contents.

So I want a function that reads the first 64 bytes and classifies them by signature. It first tries the loose file under Services::pathPrefix and falls back to NStream for packaged entries. That follows the same two-step order the sound loader uses when it loads. The accepted formats come first. An Ogg file only passes when "\x01vorbis" appears within those 64 bytes, because an OggS capture pattern alone could be Opus or something else. WAV needs "RIFF" at offset 0 and "WAVE" at offset 8, and FLAC needs "fLaC". The rejections get human names so the error is useful:
- Opus is OggS followed by "OpusHead".
- Any other Ogg is reported as "not Vorbis".
- MP3 is either an ID3 tag or an MPEG sync word (0xFF, with the top three bits of the next byte set). Within the sync-word case, a zero layer field means ADTS AAC, not MP3.
- MP4 has "ftyp" at offset 4.
- Matroska/WebM starts with its EBML magic.

Anything else gets a generic "not audio in a format the player knows".

One edge case is a file that cannot be opened at all, which gives an empty read. Then I return empty. A missing file is already reported by the existing lookup, and I don't want a second, misleading error. ID3-tagged data always goes down the MP3/AAC branch. That means a 0xFF,0x06 check on the first byte is harmless there, because the first byte is 'I'. Short reads shrink the buffer, so the index-based checks are guarded by size.

The declaration goes in the header next to readGameScripts, with a comment stating the empty-on-pass contract. The script check code then has to call it for music, sound and voice arguments and raise the error at the right line. That part still needs wiring where those commands are checked. A test should build a game whose scripts play an MP3, an Ogg Vorbis file and an Opus file. It should assert errors naming "MP3 audio" and "Ogg Opus audio" at their lines, and no error for the Vorbis file.